When the interpreter finalizes while a thread is inside one of our calls, that thread can be ended as it comes back for the interpreter lock. The C++ frames then unwind and release Python buffers without the lock, while another thread holds it. At shutdown, unwinding must leave Python objects untouched.

Today the WritableView destructor calls release(), which calls PyBuffer_Release whenever the view is held. The class promises to release with the interpreter lock held on every path. During finalization that promise breaks. A thread that released the lock, or that ran Python code such as a __index__ or a finalizer, can be ended by pthread_exit when it tries to take the lock back. The frames then unwind with no lock, so releasing the buffer touches interpreter state that the finalizing thread owns. The shared helper abandoned_by_interpreter(), which checks that the interpreter is finalizing and that this thread does not hold the lock, is being added next to Ref, and Ref's destructor now skips its decref in that case.

I do the same here. The destructor releases only when the view is held and the thread was not abandoned. The process is ending, so leaking the view is harmless. I leave the move constructor alone. I keep the guard in the destructor rather than in release(), because release() may also be called on normal paths where the lock is held. I also update the class comment. A test should end a worker thread during finalization while it holds a view, and check that the process exits cleanly.